The settings store has no idea which output profile the user has chosen. The conversion panel and other widgets cannot ask for the current profile or hear when it changes. When nothing has been picked yet, the most recently used profile should become current, or the user file's default if there is none. Callers also need to know whether a profile is an Apple one, so that handing output to iTunes only happens when it makes sense.

Today the header holds merge, post-task, split and iTunes flags, but no notion of a chosen profile. On first use I want currentProfile() to pick one itself: the most recent entry, falling back to the user file's default. That fallback probably also seeds the user file from the copy beside the program. The pick should be announced once and never again on later calls. I'll keep the value in a std::unique_ptr<VideoProfileFormatUserConfig> so that "not chosen yet" is an empty pointer and needs no separate flag. The stored value is a copy of the caller's record. Overrides still go through the shared profile store, so edits made through either copy stay visible. I'll emit two overloads of currentProfileChanged, one carrying the name and one carrying the record, because some listeners only want a label and others need the full profile. Both should fire exactly once per change.

isAppleProfile() is static and takes a profile, matching the other static helpers. It must count any entry of an Apple id, including its "Recent" copy. effectiveOutputToItunes() should combine the user flag with the platform and profile checks. Since isItunesInstalled() returns false here, it probably ends up false. Tests should pin down that the first call picks "DVD" and emits once, that a second call emits nothing, that setCurrentProfile announces the new profile, and that the Apple check works as described.